The Gaussian Blur filter switches from the sampled kernel to the fast recursive filter at sigma 2. That approximation is probably weakest at small sigma, so blurs in the 2–3 range may not spread the way their sigma says. The recursive path should only run from sigma 3 upward, with the kernel covering everything below. The dispatch-level blur test should keep exercising both paths, so it still catches a regression in either. Small-radius blurs are common, and they should match their nominal strength.

Right now `kRecursiveFrom` is 2.0, so any sigma from 2 on goes through the Young and van Vliet recursive filter in column strips. Everything below uses the sampled kernel. I'm raising that constant to 3.0. That is simpler and more predictable than retuning the recursive coefficients for small sigma. The sampled kernel is accurate, and at sigma just under 3 it is still short enough to stay cheap.

The dispatch test `GaussianBlurSpreadsAColumn` chose p1 = 35 on purpose. Sigma is 0.6 + 0.4 × 3.5 = 2, which landed exactly on the recursive threshold. After the move, that value would quietly test the kernel twice. So I need p1 = 60, which gives sigma 0.6 + 0.4 × 6 = 3 and hits the new boundary exactly. At sigma 3 the old 9-pixel canvas is too narrow. The bright column at x = 4 has only four pixels either side, about 1.3 sigma. A good share of the tail would hit the edges, which breaks the mass check and the symmetry check. I'll widen the canvas to 15 and put the column at x = 7, which leaves seven pixels either side. I'll loosen the mass tolerance to 6, because rounding now accumulates over more pixels. I'll also attach p1 to every expectation so a failure says which path broke. The neighbour checks move to x = 6 and x = 8. The second-row equality check then reads index 15 × 4 + 6 × 4.

In the unit tests for `gaussian_blur`, the flat-picture test should include sigma 3.0. The spread test should check 2.9 and 3.0 along rows and columns, so both sides of the new threshold are pinned down and sigma 2.0 is covered as a kernel case.